With AutoDisplay off, a data-aware image or rich-text control loads its field only when the user double-clicks or presses Return. Once loaded, though, it keeps showing pictures as the dataset moves to other records. Each new record's value should wait for the user again, as the property intends.

Today TKsDBImage::ShowField and TKsDBRichText::ShowField test `!Props().AutoDisplay && !displayed_` to decide between an empty view or caption and the real content. The trouble is that `displayed_` stays true after the first load. Moving to the next record calls ShowField again, and the new bytes are simply shown. Nothing resets `displayed_` when the value underneath changes. I read the field's bytes first. When AutoDisplay is off and something is already shown, I compare those bytes with `shownBytes_`, and if they differ I clear `displayed_` so the placeholder returns. Comparing bytes is better than clearing on every ShowField call. Redraws and refreshes of the same record then keep what the user loaded, and only a different value resets it. Both controls need the same rule.

The existing double-click test should go further. The loaded picture should be 12×8. After `docs->Next()` the image should be empty again. Then pressing Return should load the 20×10 picture of the next record, which also covers the keyboard path.